The GIF picture can load, convert and save, but it cannot show anything. There is no way to draw a frame onto a canvas, with or without transparency, tiling or dithering, and no way to play an animation at a chosen speed. There is also no pass that shrinks a file while leaving the animation looking the same. Separately, setting a frame's bounds to the rectangle it reports makes the frame one pixel larger each way. The viewer needs drawing and playback, and gifcopy should gain `--optimize` and a `--play` mode that writes each frame out so playback can be checked.

At the moment a frame keeps a cached bitmap and palette, but only as leftovers from a conversion. The comment admits that nothing renders from them, `PaintStop` does nothing, and `PainterLock` only orders colour-map rewrites. `SetBoundsRect` passes `Right - Left + 1` as the width, so it is not the inverse of `GetBoundsRect`, which builds `Left + Width()`. Feeding one into the other grows the frame. I am fixing that to the plain extent and updating the header comment to say it is the inverse. Colours still move as `LongWord` even though drawing works in framework `TColor`. Once the frames get drawn, the map accessors and the background, transparent and text colour accessors should speak `TColor`, with `GIFColorToRGB` casting to it.

For draw options I want something that reads like a set: a default listed as `{goAsync, goTransparent, ...}` plus `Contains`, `Include` and `Exclude`. A small constexpr class over a 16-bit field with an initializer_list constructor does that without pulling in a bitset type. The optimize passes get the same treatment, using a byte. I also need `GIFImageDefaultDrawOptions` and `DoAutoDither`. The latter stays false because our screen has 32 bits, so `DoDither` only dithers when `goDither` is set without `goAutoDither`.

Each frame renders itself once into an 8-bit bitmap with its palette, plus a monochrome mask when it is transparent. The hard part is knowing when that cache goes stale. Resizing through `DoSetBounds` must free the bitmap, and so must `Decompress`. `FreeBitmap` also drops the mask. A `FNeedMask` flag records that the mask has to be rebuilt, and `FreeMask` sets it again. The graphic control extension has to call `FreeMask` when its transparent flag flips, when its index actually changes, and when it detaches in its destructor. Otherwise a stale mask would hide the wrong pixels. `SetPalette` only drops the rendering when the palette really differs. The bitmaps stay behind `shared_ptr` so this header still needs only a `TBitmap` forward declaration.

Animation runs in painter threads. The picture has to own and stop them without including the painter header, so I declare an abstract `TGIFPainterBase`, derived from `TThread` and created suspended, with a virtual `Stop`. The picture holds the painters as unique pointers under `FPainterLock`. `PaintStop` must wait for each thread while still serving the `Synchronize` calls that thread waits on. Killing threads is the obvious shortcut, but it would leave canvases and locks in an unknown state.

Several edge cases need explicit handling. `Draw` must do nothing for an empty picture, an empty rectangle, or a call made from inside a `Draw` (a paint handler); `FDrawing` guards the last. A second asynchronous `Draw` at the same canvas and rectangle leaves the running painter alone, which is why I keep `FDrawCanvas` and `FDrawRect`. Animation speed is clamped to 0..1000, and 0 freezes an asynchronous painter. `Optimize` has a documented order of passes. Without ooCleanup, ooReduceColors with rmPalette raises "Invalid reduction method". `Assign` copies the header, frames and drawing settings, but not the speed, reduction bits or compression.

Tests should check that `SetBoundsRect(GetBoundsRect())` leaves a frame unchanged. They should check the option-set operations and equality, and that `SetAnimationSpeed` clamps. They should check that toggling transparency or changing the index drops the mask so the next render rebuilds it. They should check that an optimized file plays the same frames as its source. gifcopy's `--play` makes that last check concrete: a synchronous painter at speed 1000 draws onto a white 24-bit bitmap and saves a PNG after every frame, and those PNGs can be compared before and after `--optimize`.